The Language menu, the language switch and the first translation pass of the main window all live in the window class. The document logic behind the window cannot be driven or tested without a real window. The window builds the language list, changes and stores the language itself, and forwards each translated text to the document by hand. The document should own this behaviour and take part in translation directly, like any other translatable object. That way menu entries, the submit-translation state, the language switch and the self-translate and send-file steps can be tested with a fake host.

Today TMainDocument is a plain class. It has an int-keyed Translate, a static GetTranslateSectionName and a PostTranslate, and none of them override anything. TfmMain is the ITranslatable that the translator sees. It passes each key on to doc_.Translate and calls doc_.PostTranslate itself. TfmMain::mnLanguageClick walks InstalledLocales, looks up locale info with and without country, drops duplicate captions, sorts by caption, ticks the current language and enables Submitselectedtranslation1 when the translation type is tlftFile. LanguageItemClick also lives in the window and writes the "language" setting. FormCreate calls PopulateColumnHeader directly, and the country check uses its own QLocale helper. None of this can be reached without Qt widgets.

I want TMainDocument to derive from ITranslatable and be marked final, with Translate taking quint16 and the section name becoming an override. The window should no longer forward texts. Its Translate does nothing, and its PostTranslate only clears the header cache and pushes. I register the document with Translator() in FormCreate, after adding the company storage folder as a translation path, so PostTranslate builds the column header. The window must not call Push while it is already pushing. The menu contents come back as a list of TLanguageItem with caption, id and checked flag. The submit state comes back through an out parameter, so the window only makes the QActions. LanguageItemClick moves into the document and skips the id when it matches the current language, compared case-insensitively. I also need to check how the busy guard that the window checked before is covered once the click goes through Run. The host gains ShowSelfTranslate and SendLanguageFile, with no-op defaults, so tests can replace them. The help, hint and mapping-folder commands move into the document too.

Tests should check that duplicate captions appear once. They should check that locales without a translation are left out, that the list is sorted and the current id is ticked, that submitEnabled matches tlftFile, and that picking the current language changes nothing.